The shared table of the twelve cuboid edges is the only name here that carries the `bzg` global prefix. Every user of the table has to spell it that way, and so do the comments that refer to edge bits. Rename it so it reads like the project's other unprefixed names. The table's contents, its type and its edge count stay the same, and so does every place it is compared by address.

The table is declared `extern const bzHullEdge bzgCuboidEdges[12]` next to `BZ_CUBOID_EDGE_COUNT` and defined with the twelve corner pairs. It is read in many places. In this header, `bz_PhysColl_Edges` returns it for aligned and crushable cuboids, and the comments on `bz_PhysColl_BoxEdgeBits` and `bz_PhysColl_BoxEdgesBothIn` describe bit e as an index into it. Elsewhere it is handed out by `bz_PhysColl_EdgesOfShape`, stored into hulls with a `const_cast`, and iterated in sweeps, distance code, debug drawing and tests. I am renaming it to `CuboidEdges` everywhere at once: the declaration, the definition, every use and the comments.

A shim alias that keeps the old name would leave two spellings of one symbol, so a clean rename is better. Identity checks matter. `bz_PhysColl_OverlapCrossings` and `bz_PhysColl_RestingFaces` test `edges == CuboidEdges` to take the bit-trick path. That stays valid only because there is still exactly one definition, so I must not create a second copy. The element order must not change either, because the bit helpers rely on it. A full build will catch any reference I miss. The existing tests in the pair handlers and the GL form debug test use the table by its new name and should pass unchanged.